When someone leaves the program with an unsaved new or modified counselling record, the last question is "退出前是否保存当前咨询档案". Pressing Escape there, or closing the box, should mean "take me back". It should not mean "go on without saving". This applies whichever way the user set out to leave: the records tab's close button, the main window's 退出, or closing the main window. After Cancel, the records tab and the editor should still be open and in front. The typed text should still be there, nothing should be written, and the program should not start ending. Losing a record by pressing Escape is not acceptable.

Leaving the main window while the records window holds unsaved work goes through a chain of questions. Closing the records tab asks the records question and then the editor's save-before-leaving question. Leaving the whole program by 退出 or by closing the window first asks the exit question, then the same two. Each question answered Yes passes control down the chain. What the last one does with a Cancel answer decides whether the user's text survives. I want a guarantee that Cancel there stops the whole chain, not just the editor's part of it.

The risk is at the outer levels. The editor may well keep its text on Cancel. But the main window could still carry on once the records window's close returns. It could remove the tab, start the exit screen (HDaoRu), fade the window, or count the program as ended. Each of those would leave the user looking at something other than their record. So the main window has to treat a refused records close as a refusal all the way up. It also has to bring the records tab back to the front, because the user may have set off from another tab. Other places that ask the save questions need the same treatment, and their own tests cover the records window's navigation and the editor's buttons.

I add a data-driven test in the main window tests rather than one per path. The data crosses the two editors, new and modify, with the three ways out: tab, exit and close. Each row carries the expected list of questions, so the test both checks the order of the questions and knows how many Yes answers to script before the final Cancel. Before acting, the test selects tab 0. After Cancel it expects tab 1 to be current, which proves the records tab was brought forward. For the close path, QWidget::close() must return false.

One edge case matters for the test's own safety. If some path wrongly reaches the exit screen, that screen is modal and would hang the test. So a modal watcher records that it appeared and clicks ZhiJieTuiChu to get out, and the test then fails on that flag rather than stalling. A short wait after Cancel lets any deferred deletion or queued close happen before the checks, so that a QPointer to the records window going null is caught.

The test should pin down the following:
- the exact question texts, with the last one answered by cancel;
- the records window still alive, with two tabs;
- the editor not hidden, and its narrative still equal to what was typed;
- the stored narratives unchanged from the single first-visit entry;
- no program end counted;
- the main window visible, with opacity still 1.0, so no fade-out began;
- no exit screen shown.